Measuring an offset dish rejects the input when the width is given larger than the height, with "the width must not exceed the height". The two axes are easy to mix up, and only one order makes sense as a dish. It should accept either order, take the larger size as the height, and say so when it does. The f/D line and the near rim in the output are also unclear to users and need short explanations.

Today measureOffset throws InputError when width exceeds height. runMeasureOffset prints the focal length, offset angle, f/D, the focus-to-rim distances, the feed half-angle and the aim point, and it calls lengthWord(unit) again on every line that gives a length. I am changing measureOffset so it swaps the axes itself. It will record width, height and an axesSwapped flag on OffsetDish, and both orders will give the same dish. Throwing leaves the user to retype the numbers. Swapping in silence would hide that the command read the input differently from how it was typed, so the command prints a note when axesSwapped is set. The note names the height and width in plainFigureText, using the values already swapped on the dish and not the raw arguments.

On the output side, I take lengthWord(unit) into a local once and reuse it on every line that gives a length. I relabel f/D as "equivalent f/D (for choosing the feed)", because it describes the prime-focus dish the feed would see, not the offset dish itself. A closing note explains that the near rim is the end of the long axis nearer the feed. The test pins this down: measureOffset(73, 80, 6) and (80, 73, 6) both give width 73, height 80 and the same fd and aimFromNearRim, and axesSwapped is set only for the second. The BadDish case that expects the old error goes away. Help text that still mentions the width limit probably needs a look.